The main screen's commands have no tests. These are the buttons and menu items that lead to the record screens, the new working directory command, clearing all data, the help entries, About, printer setup and Quit. The test file holds only its heading comment, so regressions in how the main form enables its controls, reloads a directory's files or wipes the data files would go unnoticed. I want tests that pin down what each command visibly does, including its dialogs and the state it leaves behind. Behaviour users rely on should then stay fixed while the port continues.

The test file today is just a one-line comment naming its subject: the main screen's commands, the way to the screens, the working directory and help. Nothing exercises them. The other screens seem to have fixtures built on a shared MainScreens base in the assessment tests' main fixture, with startUp, writeFile, readFile, tenLines, defaultParams and the workDir/programDir paths. I plan to reuse that base rather than invent a new harness, and add a thin MainScreen subclass with accessors for Form1's controls and Form3's town combo.

The first thing to pin is gating. With no organisation read at start, BitBtn2 is enabled but BitBtn3, BitBtn4, chars and data_menu are not. Triggering the disabled actions must open neither Form3 nor Form4 and must show no box. The agency action still leads to Form2. Once data_sup.tab holds "Institute" in its second line, the organ label shows it and BitBtn3 activates Form3.

The new directory command carries the most behaviour and most of the edge cases. The scripted chooser returns a path without a trailing slash, and work_dir must come back with one appended. Before reading, an "Exists:" box names the start-up directory's town.tab, so I have to script an Ok for it. The data file stays the one from the start-up directory. Supplier fields and Form2's edits reload from the new data_sup.tab. Town lines drop blanks from latitude and longitude, keep them in the name ("New  Town "), and skip a nameless town in the combo while still counting its id toward max_town_id. Endpoints and text_file3 follow the new directory. The test helper also needs to create and later remove a sibling "_other" directory, so TearDown cleans it even on failure.

Three variants matter. A cancelled chooser still reloads the current directory, so an in-memory supplier_org edit is overwritten. An empty directory gets empty data_sup.tab and town.tab but no endp.tab. In that case the endpoint list is kept, the Form2 edits keep their text, BitBtn4 stays on because the data file still has a record, and text_file3 falls back to programDir's params.tav. Finally, if no parameter file exists at all, the reload shows "File not found. Please reinstall the application." and ends the program with code 2. I call NewDirectory1Click directly inside a try so the ExitProgram escape is caught instead of being swallowed by the action dispatch.

Clear all data asks an Information box with Yes/No/Help and help context 9. On Yes it empties data_sup.tab, town.tab and data_rec.dat, resets cur_record to 0, clears the combo and disables BitBtn4. On No it touches nothing. When the files are absent it reports "Can not delete supplier file" and "Can not delete town file" in order, yet still writes an empty data_rec.dat. I'll assert the exact box count so a stray "Exists:" would fail.

For help, each of the four entries must request its own file under programDir at its own topic and leave that file as the application help file. A loop over a small table keeps this compact. The remaining small commands go in one test: datafile shows the data file path, Btn_LT_data opens the life tables dialog, About shows "Version 2.2" and closes on OK, and printer setup opens one print dialog. Quit hides the main form and requests exit code 0.